Stepping to the next or previous program with the program buttons can replace a program that has unsaved edits. Before that happens, the user should be asked about those edits and offered a chance to save them, as other loading paths do. Declining should leave the program and its place in the list alone. If the user saves into the folder being browsed, the step should still land on the correct neighbour in the updated list. After the question, the button should be released so the next press steps again.

Right now `Step` does all the work in one pass. It reads `ProgramListLast` and `ProgramListIndex` and works out the target index `i`, its name and its path. Only then does it record `AsksBeforeLoad` and call `LoadAsCurrentProgram`. If a question is shown, it releases the button afterwards by clearing the last field, setting the button parameter to 0.0 and refreshing its controls. Nothing in this function asks about unsaved edits before the target is chosen. Any question about the current program's edits that leads to a save is therefore too late. If the save writes a file into the current program folder, the list changes under an index and name that were already computed, and the step can land on the wrong neighbour.

I plan to split the function. `Step` will return early on an empty list, so no question appears when there is nothing to step to. It will then record `asks`, call `ConfirmReplacingEdits`, and only if that passes run a new `StepTo(e, next)` that holds the old index and load logic. `StepTo` keeps its own `last == 0` check, which still matters after a save. The release handling moves into `Step` and runs whenever `asks` was true, including when the user cancels. That covers the case where the dialog swallowed the release. Without a question, `Step` returns whatever `StepTo` returned, as before. I'm reading `asks` before the confirmation on purpose, because the answer could plausibly affect it.

The desktop test for double-clicking a bank slot now answers a "Warning" and saves to `edited.pr4` before the marker moves, so the same confirmation seems to reach other load paths too. I should still check those callers. For the step buttons, a test should pin down two things. Saving into the browsed folder should step to the right neighbour of the updated list. Cancelling should leave the program loaded and the index unchanged, with the button released.